Run-time errors are raised in many different ways across the code base. Some places build a RuntimeError by hand with a number and a description, some go through small local helpers, and some use the shared raise routine with free text. As a result the same error number can carry differently worded messages, and literal numbers such as 13 appear in places. The number/text conversion code has its own copies of the type-mismatch and overflow throws. Every error number should map to one standard message, so that the "Run-time error 'N'" report stays consistent wherever the error starts.

In the number/text conversion file there is an anonymous-namespace helper, ThrowTypeMismatch, that throws RuntimeError with kTypeMismatch and L"Type mismatch". A second helper, ThrowOverflow, does the same with kOverflow and L"Overflow". NumberToText builds its NaN error inline as kInvalidProcedureCall with L"Invalid procedure call or argument". TextToNumber calls the helpers when the mantissa is empty, when the exponent digits are missing, when characters are left over, when from_chars fails, and when the result is infinite. RoundToSignificant calls ThrowOverflow on a to_chars failure, which is not expected to happen. The floating-point fault code elsewhere writes the same strings out again, and so does the form thunk with {7, L"Out of memory"} and {51, L"Internal error"}. Each copy can drift away from the others.

The fix is a single raise entry point that takes only the error number and gets its standard text from a shared table. I plan to call Raise(kTypeMismatch), Raise(kOverflow) and Raise(kInvalidProcedureCall) directly and delete both local helpers. The helpers already removed duplication inside this file, but they would still hold their own copy of the message text, and that text is exactly what should come from one place. Callers that need context keep a second argument, which now holds only the detail, for example "comctl32", not a full sentence. So Raise probably puts together the standard message and the detail. The old Check becomes RaiseIfFailed.

Raise has to stay [[noreturn]]. NumberToText and TextToNumber depend on that for control flow: after the overflow branch in the from_chars range error path, execution must not fall through to a return. The negative-magnitude case still returns a signed zero before it reaches Raise, and -0 in NumberToText still prints as "0". This file has to include the header that declares Raise. That is probably the runtime_error header, not program.h, since that is the header the common-controls code now uses.

Elsewhere, the form thunk catches everything and hands it to ReportCurrentException, which maps bad_alloc and unknown exceptions to their numbered errors. ReportAndExit can then use the error number directly as the exit code. The lifecycle test should use kTypeMismatch rather than the literal 13. The form's operator[] lookup error moves to kObjectRequired, and its detail is the form name and the control name.

Tests should check that the conversion failures keep their numbers: kTypeMismatch for "", ".", "1e" and trailing junk, kOverflow for infinity and for huge exponents, and kInvalidProcedureCall for NaN. They should also check that each description equals the table text for its number, so a reworded message cannot slip back in.